The list's columns start at fixed pixel widths, with the last column stretched. The saved header layout then overrides those widths on every start, even when the user never touched them. There is also no quick way to fit the columns to their content or to go back to the default widths from the list's menu.

From the query box, the keyboard gives no direct way into the results. Down does nothing, and pressing Enter a second time only searches again.

The columns should share the width until the user sizes one, and only widths the user set should come back on the next start. The list's popup menu should offer the column-width commands. Down, or a second Enter on an unchanged query with results showing, should move the focus into the results.

Right now buildCentre sets four fixed widths on the list header and stretches the last section. restoreWindowState then restores the saved header state whenever one exists. saveWindowState saves that state every time. So the program cannot tell a layout the user chose from the starting one, and the fixed numbers win on the first run no matter how wide the window is. The list view is gaining its own width handling: a follow-width mode, a fit-to-contents action and a default action, with a flag that turns off as soon as the user resizes any section except the last. That makes the fixed widths here redundant, and they would fight with that handling, so they go.

For persistence I want a second key next to the columns key that records whether the user set the widths. It gets saved as the negation of columnsFollowWidth(). On restore, the header state comes back only when that key is true and the stored bytes are not empty. Follow-width is switched on in every other case. An old settings file has columns but no flag, so it reads as false and falls back to shared widths. That is acceptable, because those saved widths were mostly the old defaults anyway.

The list view exposes its two actions through columnActions(). Rather than rebuild them, I append them after a separator in PopupMenu2, which is probably the list's popup. The shortcuts (Ctrl+Plus/Equal and Ctrl+0) then show up in the menu. Since the actions are shared, they also keep their widget-with-children shortcut context. This should happen after bindKeys so the menu already exists.

For the key path, the search bar gains resultsRequested for Down. SearchCommands gains resultsWanted, which it emits when Enter arrives again on the same text and options while results are shown and the list is not empty. Both signals go to EntryListView::enterRows. Some edge cases matter here. Down with nothing listed must leave the focus in the box. An edited query must search again. Choosing a directory clears the shown-results state. Whether SearchBar emits resultsRequested only when there are rows still needs a look. If it does not, enterRows probably has to refuse an empty list.

Tests should cover three things. First, the key sequences from the query box, checking where the focus ends up, what the list shows, which row is current, and which tree node is marked. Second, that a fresh start gives shared widths. Third, that a user-resized column survives saveWindowState and restoreWindowState, while the default action brings back follow-width and clears the flag when settings are saved next.